Applying new ports on the Recorder Map Config tab ignores the cameras that are connected. Any of the six teacher, student or board feature and pano cameras, and the free RTSP preview, can stay connected with their buttons still offering "Disconnect" while the ports they use change underneath them. Once the installer confirms Apply, every connected camera and the preview should be disconnected, in both mapping modes, so the buttons read "Connect" again before the new ports are used. When a check refuses the input, nothing changes, so a connected camera must stay connected.

Apply on the port tab first asks the question in kQuestion. When the installer confirms, it either hands the mapped ports to "camera.ini" and the forwarding script or takes the plain ports into use, and then clears port_settings_changed. The checks that refuse an input show a warning and leave everything as it was. Nothing in that path looks at camera state. That state lives in the six udp_*_flag members, the six *_connect_Button texts, rtsp_preview_connected and rtsp_connect_Button. A camera connected before Apply keeps its flag and its "Disconnect" button even though the ports it depends on have changed.

I plan to add a private MainWindow member, disconnect_for_port_change, and call it from the apply path. It must run only after the confirmation and the input checks have passed, and before the new ports are taken into use. It has to run in both branches, with mapping on and with mapping off. I want one helper rather than clearing the flags inline. Disconnecting means more than resetting a bool: the button text has to go back to "Connect" and whatever the connect click set up has to be torn down. Going through the same disconnect logic the connect buttons use keeps those pieces together. Resetting the flags alone would leave stale buttons or open receivers. I still need to check how each slot's disconnect is done today so the helper reuses it instead of copying it.

Order is the main edge case. If the helper ran before the checks, a refused input would drop the cameras while the old ports stay in force, which is the opposite of "nothing changes". Cameras that are not connected must be left alone, and so must a preview that is not running. The preview is tracked separately through rtsp_preview_connected, so it needs its own branch.

For the tests I need real connected cameras, not hand-set flags. The test helpers in camera_slot_setup.h provide camslot::attach, camslot::destination and camslot::detach. The new data-driven test runs with mapping off and with mapping on. It stubs the script starter, attaches all six slots to loopback addresses, marks the preview connected and sets its button to "Disconnect", then changes rtsp_port_Edit so there is something to apply. After the click it should find the question shown first, every flag false, all seven buttons reading "Connect", the preview disconnected and port_settings_changed false.

The existing test for refused inputs gets an attached TeacherPano camera. After the warning, its flag and its destination must still be set, which proves that a refusal disconnects nothing. The test then detaches the camera so later rows start clean.

Because real attaching now exists, the language switch test should use it too. Instead of setting a flag, it attaches the camera and checks that after the switch the connected camera's button shows the translated "Disconnect" while the others show the translated "Connect". The cut-off text sweep should also measure each connect button while it reads "Disconnect", since that is a text users actually see.